When a FlexGrid is asked to grow by far more rows or columns than memory allows, the failure should leave the grid exactly as it was. Its cells, its row and column counts and what its model reports to the view should all be unchanged, and it should still paint and grow normally once memory is available. Separately, two grids in different font sizes should each auto-size their columns to their own font, even when the same text is written again. Today neither outcome is pinned down, and a grid in a half-grown state, or sized with another grid's measurements, is hard to spot and hard to recover from.

FlexGrid keeps its cells in its own tables and reports them to a Qt model: the model's row count is the grid's rows minus the title row, and its columns match the grid's. When setRows or setCols is asked for a huge size, probably more than one allocation happens: a row table, then the cells, and the model is told about the new rows. If the cell allocation throws std::bad_alloc after the row table has grown or the model has been told, the grid is left claiming more than it holds. Elsewhere in the project the genre engine now catches bad_alloc around building its windows and shows a message saying memory ran out, so the grid must let the exception reach such a handler without being corrupted on the way.

I want the exception to propagate rather than be swallowed inside the grid. A silent no-op would hide the failure from the caller, which could no longer explain why the read failed. So setRows and setCols need the strong guarantee. They should make every new table first and commit the swap and the model notification only once nothing more can throw.

To test this for real rather than through a fake allocator, I use the testing AddressSpaceLimit at 64 << 20 bytes and check that it applied. Inside its scope I call setCols when the requested column count differs from the grid's three, and setRows otherwise. The scope closes before any checks, so the assertions themselves have memory. Two million rows is chosen because the row table fits in the margin but the cells do not, which is exactly the partial-growth path. Ten million columns covers the other direction. The data rows run "rows for a grid of titles only" with zero data rows, where the model starts empty, and "rows added to data rows" with three.

After the failure, the test checks that rows is 1 + dataRows and cols is 3. It also checks that the model reports dataRows rows and 3 columns, that the title text at (0, 2) is still 備考, and that every data row's first cell is intact. grab() must still give an image, so painting does not walk into cells that were never made. Finally the grid grows by two rows, takes a text in the last cell, reads it back and reports dataRows + 2 model rows. That shows nothing was left half-committed that would break the next growth.

The second test is about autoSize measuring text. If text widths are remembered by text alone, a grid in a 9-point font and one in 20 points could end up sharing widths, especially when the same text is written again. The test fills two grids with the same row and sets their fonts to 9 and 20. It auto-sizes column 2 in the small grid, then in the large one, and requires the large width to exceed one and a half times the small. It then clears and rewrites the cell in each grid and auto-sizes again, expecting each grid's width to be unchanged. That catches a measurement that leaks from one grid's font into the other's, whatever the cache's order.

Both tests go into the slot list. The first also gets its _data slot, and the file gains the AddressSpaceLimit include. The grid's growth code and any width cache still need a look to make these pass.